The screenshot set covers the profiles but not the pages. Pages now open as native screens instead of a wrapped web view: choosing the pages row in the menu, or following a page item from a notification or feed. Nothing shows what these screens look like on the demo site. I want shots of the page list, and of the signed-in member's own page on both its wall tab and its info tab. That way the new page screens are reviewed visually the same way the profile screens are.

The shots file already registers profile shots: the own profile on each tab, another member's profile as a friend and as a stranger, and a member's friends. Each shot is a function taking a shots::Context. It calls prepare(), signs the member in, builds a screen, waits until the data has arrived, and returns the widget. Pages have just become native screens through PageViewController for the list and PageContentViewController for a single page, but no shot exercises them. I'm extending the same file so page shots sit next to profile shots, and the header comment needs updating to say so.

For the list, I build a PageViewController inside a NavigationController with the bar hidden, sized to ViewController::DefaultSize. I wait until newPages() is non-empty so the rows are filled. For a single page, I mirror what the screen factory does for a page route: set the page ID and setIsNeededToPushBack(true). Then I use shots::pushedScreen so the back button appears as it does when the page is reached from a feed or notification. Page ID 1 is probably the demo member's own page on the fixture site; I should check that.

The wall and info shots share one function that takes a ProfileTabs::Tab. The edge case is timing. I wait for the wall's currentFeeds() before switching tabs, so the wall shot isn't empty and the info tab is pressed only once the page is loaded. The heights differ: 1500 for the list and wall, 600 for info. If the fixture ever returns no pages or no feeds, waitUntil will stall. The shot itself pins that down.